Refreshing a movie's chapter list reads each chapter name from the media files. If a file cannot be opened or read, the name silently comes back empty. A failing disk can then write out a chapter list of blank names. The read should go through the caller's file system, and a real I/O failure should reach the caller as an error instead of passing for an empty name.

Today RefreshChapterList takes only the movie and the user data and returns nothing. Underneath it, ReadPrefix opens the referenced file through a hard-wired RealFileSystem(). It returns an empty byte vector for every kind of failure: the file cannot be opened, it no longer holds the sample, or ReadAt fails. SampleText and Chapters then turn that into an empty name. Callers such as UpdateMovieInFile, CloneMovie and WriteReferenceMovie cannot tell a lost read from a real empty name, and they cannot supply their own FileSystem. I plan to thread a FileSystem& through the chapter code and give each layer an OSErr return with an out-parameter. ReadPrefix keeps returning noErr with no bytes when the reference does not resolve (couldNotResolveDataRef) or the followed file does not hold the sample, because those mean the file has changed, not that the disk failed. Other open or read errors are passed up as they are. The callers return the error early. CloneMovie has to become an OSErr function with an out pointer, since it can now fail.

In this test file, each call now passes RealFileSystem() and asserts noErr. The existing checks on the results stay as they are: the chapter track followed as it stands, only the chapter list item replaced and other items kept, and nothing added when there is no list. A separate test with a file system whose reads fail should probably check that the error is returned, but that belongs elsewhere.